The helper that turns a test row's description into its test name is a hand-written character loop that is harder to read than the rule its comment states. I want it to read as that rule while giving every existing row exactly the same name, so that test names stay stable.

Today `RowName` walks the text byte by byte. It keeps bytes that `std::isalnum` accepts, and it appends one "_" for a run of other bytes only when the name so far is non-empty and does not already end in "_". At the end it drops a trailing "_". The effect is that runs collapse to one "_" and there is none at either end. The comment states the collapsing of runs, so I can state it directly. First, replace each run matching `[^A-Za-z0-9]+` with "_". Then strip a "^_" or "_$" in a second replace. Since `regex_replace` replaces every match, both ends are handled in one pass.

I need to check that the names stay equal. With the default C locale, `isalnum` takes only ASCII letters and digits, so bytes above 127, as in UTF-8 or Windows-1252 text, are separators in both versions. An all-punctuation description gives "" both ways, because a lone "_" is removed by "^_". Building the regexes on each call is fine for test names. The `<cctype>` include goes and `<regex>` comes in. A test should pin down a name such as "caption of 254 characters, UTF-8 and Windows-1252, found; of 255 cut", along with leading and trailing punctuation and text with no letters at all.